The exported session log header always reports zero connected keys, because the window has no real device tracking behind it. The header's device count should come from the security keys that are actually detected, so a saved log tells whoever reads it what was plugged in.

Right now saveSessionLog builds its header from the timestamp, app version, OS, CPU architecture and connectedKeyCount(). That helper is a stub that returns 0, so every export claims no keys, whatever hardware is present. The status bar work is getting real device tracking: MainWindow now owns a FidoDeviceManager, refreshDevices enumerates through it, and updateStatusBar reads deviceCount() for the "Devices:" label and for hot-plug notices. Since connectedKeyCount is going away, the export header should read the same number directly from fidoManager->deviceCount(). I don't want a second way of counting that could drift from the label.

This file only needs the FidoDeviceManager include and that one argument changed. The rest of the export is untouched, including the QSaveFile commit behaviour. The count reflects the last enumeration, so it is probably only as fresh as the most recent refresh. A test that fakes a detected device and checks the header count would pin this down. I'd still need to look at how the existing log tests parse that header.